Saving a game as PDN drops the round, ratings and opening that a loaded game brought in. It also writes a game that starts from a set-up position, or with the other colour to move, in a form other checkers programs read as a normal start. FEN tags with algebraic squares such as "W:Wc3,Ke5:Bd6" are rejected.

The saved file should keep those tags, record the start position and the first colour in the standard SetUp/FEN form, and number the moves correctly. Algebraic FEN should load. This matters so that files move cleanly between programs.

Today ParseFen only takes numbered squares, so a FEN such as "W:Wc3,Ke5:Bd6" fails as "Illegal Setup!". I am giving FenPiece a square string that carries the capitalised letter-and-digit square in place of a number. The loader then resolves it under the algebraic notation instead of notation 1, and treats a square off the 32 in play as naming no square. The header comment needs to say that a square must be either a number or a letter followed by a digit.

On the writing side, PdnGameText now writes the round, ratings and opening again. For a game that does not start from the usual position with the usual colour, it adds SetUp and FEN tags. The usual colour comes from the game type, and American Checkers (Black first) is the fallback. I judge this by the game type's first colour rather than assuming Black, because White begins in most of the listed types. When the other colour moves first, the move text opens with "1... ". Because these tags are now written, they must not leak into the next game: InitGame has to clear them.

The existing PdnAsWritten expectations change. SetUp "1" and FEN "W:W9,29:BK4,6,8" now come before KVersion and Tavrin. The moves start "1... {White to play} 9x2 2. ..." and the comment and result wrap onto the next line. Tests should also cover parsing algebraic FEN and check that a standard American game gets no SetUp tag.